When a level is loaded, the zlib stream kept for each chunk holds every byte of the chunk's packed region, including any bytes after the stream's trailer. Those trailing bytes are not part of the stream. The kept stream should hold only the stream's own bytes, so that a later save can reuse its blocks directly.

Right now inflateChunk calls libdeflate_zlib_decompress on the whole packed span. That call never reports where the stream ends, so decodeLevel stores all of chunks[chunk].packed in PackedStream. Because of this, carryOver cannot trust the layout. It looks for the final block and falls back to deflating again whenever that block does not end exactly where the trailer begins. Padding after a stream therefore costs a fresh deflate. I plan to switch to libdeflate_zlib_decompress_ex, which reports how many input bytes it consumed, trailer included. An optional streamBytes out-parameter on inflateChunk passes that count back, and it is written only on success. The caller then keeps just that prefix. Trimming inside inflateChunk instead would not work, because it returns the inflated bytes, not the packed ones.

Once a PackedStream is guaranteed to be one whole stream, carryOver can copy the raw blocks as they are. It only needs findFinalBlock when it has to chain into the next block. The decoder copies the prefix into a largeBuffer so it sits on huge pages like the chunks do. The shim wrapper also has to implement the _ex signature. For tests, I want one that appends bytes after a stream and checks that streamBytes equals the stream's own size. The carry-over test's padded case becomes a stream whose blocks fail to walk.